The window repair test carries its own private helper for reading a whole file into a string. That duplicates a file-reading helper the shared test support already offers, and the file pulls in a string-stream header only to support this copy. Duplicated test utilities drift apart over time and make it unclear which one is authoritative. The test should read files (the port file, the server log, and the installation tree) through the shared test helper, with no behaviour change. It should still wait for the server port, report the server log on failure, and compare trees the same way.

Right now this test file defines a local ReadFile that opens a path in binary mode, streams its rdbuf into a stringstream and returns the text. It is used in four places. TakeTree uses it to snapshot every regular file except repair.cks. StartServer uses it in the PumpUntil predicate to wait for a non-empty port file and then to read the port. The DamagedInstallationIsRepairedInTheWindow assertion uses it to print server.log. The project probably already has an app_test::ReadFile in its shared test support that does the same job, so the local copy is redundant.

I will delete the local function and the <sstream> include that only it needed, and call app_test::ReadFile at each site with the qualifier written out. I prefer the qualifier to a using-declaration because it keeps it clear which helper runs, and it avoids any ambiguity if a local ReadFile ever comes back. <fstream> stays because WriteFile still writes through a stream. I still need to check that app_test::ReadFile takes an fs::path, or something a path converts to. I also need to check that it reads in binary mode and returns an empty string for a missing file instead of throwing. The PumpUntil loop depends on a missing port file reading as empty while the server starts. The tree comparison depends on exact bytes. I also need to confirm that the header declaring it is already included in this file, or add that include.

No new test is needed. The existing repair test covers the change as long as it still builds, finds the port within the 20000 ms limit, and compares trees exactly. If the shared helper behaved differently on missing files, the first PumpUntil would show it.